Recordings lose the class-2 rate limit story. When the daemon steps the class-2 limit within a tick, the recorder keeps whatever was read last rather than the limit in force during the interval, and it does not record the write at all. Replays then cannot tell the recorded daemon's step apart from someone else's change. A recording should keep the class-2 limit the tick found, and beside it the limit the daemon wrote, as it already does for class 1.

Today RecordingHost::read_int_knob overwrites row.class2 on every read of the class-2 knob. For class 1 it keeps only the first read, and write_int_knob records class1_written and class1_write. So when the controller reads the class-2 knob, writes a new value and reads it again, the row holds the post-write value. Nothing notes the write. I mirror the class-1 handling: keep the first read, and add class2_written and class2_write to TickRow. These need a field in the writer and one in the parser so they round-trip, and ReplayHost should follow both limits the same way. Folding the class-1 logic into a shared per-limit helper seems better than duplicating it.

The recorder test sets a class-2 ceiling of 50 and an idle average with room to spare. It should pin down that the stepped tick records 25 as read, with a write of 30 and no class-1 write. The next tick should read 30 and record no write.